When a scenario is saved, only one of the files it writes is checked for changes made by another program since the load. If another program changes a different file of the save, such as the title file, the save writes over it without asking. That quietly loses the other program's edit. A save that writes several files should warn whenever any of them was changed elsewhere, and the warning should name that file.

Today MayWriteOver takes one resolved path. If ChangedSinceNoted is false for it, it returns the answer of `usual`, or true when `usual` is empty. If the file did change, it shows the Yes/No warning built from ChangedElsewhereQuestion with the file's name. A scenario save probably writes more than one file, the .cmt title among them. Each file it writes needs checking, yet it cannot call MayWriteOver once per file, because each call would then ask `usual` again. So I will add an overload that takes a vector of paths. It finds the first path that ChangedSinceNoted reports, warns naming that file, and otherwise falls back to `usual` once. The single-path version will forward to it, so its current callers keep the same behaviour. The header needs <vector>, and the .cpp needs <algorithm> for find_if.

The save code for scenarios still has to be changed to pass all the files it writes. That needs a look at where it builds its paths. A test should load a scenario, then have another program change only tqscn003.cmt. Refilling the scenario list reads every title, and this must not count as noting the file. Answering No on save should show exactly the "tqscn003.cmt was changed by another program…" text and leave the other program's content on disk.